Making a folder with an access list cannot be tested under Wine, because Wine does not keep the access list it is given. The folder-making call should be replaceable in tests, the way the other Wine-sensitive system calls already are. Then the code that restricts who may use the folder can be checked on Wine too.

This header collects, in the PlatformCalls struct, the few system calls whose real behaviour under Wine differs from Windows. Examples are reading token information and scheduling a file's replacement through moveFileEx. Tests swap the entries of the global Platform for fakes. Everything else is called directly, and that probably includes creating a folder with security attributes. Wine ignores the access list on a new folder, so under Wine a test cannot tell whether the code passed the right descriptor.

I'll add one more pointer, createFolder, with the same signature as CreateDirectoryA: a path and an LPSECURITY_ATTRIBUTES. I'm not putting a mock layer around the whole security API. That keeps the existing pattern and lets a fake capture the attributes it receives. The header comment needs to name this new reason. Still to do: the default Platform instance must point the new entry at CreateDirectoryA, and the callers that make folders must go through Platform.createFolder. A test should install a fake that records the path and the descriptor, and check that the intended access list is passed. It should also check that a failure return is handled.